The payment sandbox tests read the order page's internal fields directly: `paySingle`, `hongbaoId` and `bankName` on the page object. That ties the tests to how the page stores its state, when what matters is what the user sees and what the server receives. The tests should instead check that the card's limits and bank appear on screen, and that the best red packet (id "8001") is carried in the order sent to `claim/bidCommit.htm`. That way the page's internals can change without breaking tests that still describe real behaviour.

Right now the confirm-order sandbox test waits until the pay button reads "实付:995.00元", `order->paySingle` is non-empty and the balance has arrived. It then asserts `order->hongbaoId == "8001"` and `order->bankName == "招商银行"`. Each of these reaches into the view controller's members. The same pattern shows up in the promo-picker, wealth, paying and new-user sandbox tests, and in the unit tests that read `factPay`, `orderType`, `claimSn`, `cardNumber` and similar fields. I want all of them to assert on observable output, so those members stop being part of the tested surface.

To do that, I'll use a small shared reading helper, included as `support/PaySheetReading.h`. Its `payLimitsShown(app)` returns the limits text shown on screen, and `payBankShown(app)` returns the bank name shown. The wait condition becomes "limits text is non-empty", which still means the card's answer has landed, since the limits come with it. The bank check moves to what the page displays.

For the red packet, the on-screen check "5元" stays. The id itself is better checked where it matters: the first recorded request to `claim/bidCommit.htm` should carry `cashRedId` = "8001". I take `.at(0)`, so if no commit was sent the check throws rather than silently passing. I place this after the order id shows up, so the request has gone out by then. The balance assertion still reads `PayModel`, which is the shared model rather than the page, so it stays as it is.

I'll also collapse `logIn()` onto one line while I'm in the file. The other tests get the same treatment: waits move to `payLimitsShown`, and packet ids move to request parameters, "8003" in the promo-picker test. In the unit tests, page fields become checks on the button title, request fields, and the sheet's card and limits text.